The GUI test target cannot yet check two behaviours on a real display. One is where progress alerts land once the window manager frames them, and whether a long alert text wraps sensibly. The other is whether a screen capture includes the mouse pointer. Tests need both observable so they can catch regressions.

Today the target program's modes cover the coloured window, the covered case, the key-handling modes and others. Each writes lines through AppendLine and saves a picture, but none shows a progress alert or puts the pointer anywhere on purpose. I am adding an "alerts" mode. It runs before the crash library starts, makes its own QApplication, and shows three TProgressAlert windows without activation, the first with a long area text. It then waits until each frameGeometry differs from geometry, with a 10-second cap, and gives them 600 ms more to settle. After that it reports each alert's slot, its frame, and the size of the "FLabel" text label, followed by the primary screen's available geometry, and saves a grab of the screen.

The frame wait probably never ends on a window manager that adds no frame, so the cap matters there. The "cursor" mode shares the window path and the Sequence screenshot. Before that, it moves the pointer to (200, 200) and saves CaptureScreenImage(false) as "<picture>.screen.png". Tests should check that alerts stay inside the work area, sit in distinct slots, and have a text label wide enough, and that the pointer shows in that screen image.